Two problems with time-mark files. First, a marks file can hold entries such as "nan", "inf" or "-1e39", which is beyond float range. These are taken as marks even though they are not times, so the nearest-mark search and index lookups run on nonsense. Such a file should be refused with a warning that names the offending mark's position and value. The node should then keep its default single mark of 0.

Second, a missing marks file is tried again on every traversal, and each attempt piles up warnings. It should warn once, stay quiet afterwards, and still be read as soon as the file appears.

Today the marks file is read once but retried while it is missing. The missing-file test relies on this: it traverses twice and expects each warning once plus one counted repeat. These are the "Cant't stat file" warning and the "doAction() error file read" warning. In a long session that means a stat and two warnings on every traversal for a file the user may never provide. The reading itself appears to accept whatever the number parser returns. So "nan" and "inf" come through, and "-1e39" probably overflows to -inf when it is narrowed to float.

For the missing file, I could simply suppress the repeated warnings and keep retrying. But that hides the noise without changing the behaviour, and the repeat counter would still record every attempt. I would rather the node try once, report once, and then leave the file alone. It must not become permanently blind, though. Once the file shows up, the next traversal has to read it with no output at all. So the node probably needs to notice the file's appearance cheaply and silently, not by repeating the warning path. The test then runs three traversals, expects each warning exactly once and no "repeated" line at all, writes the file, and expects an empty error stream. The header comment changes to match. The audio file node gets the same treatment, so the two stay consistent.

For non-finite marks, I want the refusal to be explicit. The warning reads "_readFileASCII(): mark N is X, not a time. file: " followed by the path. N is the mark's zero-based index and X is the value as printed, so -1e39 appears as -inf. After that warning, the usual "doAction() error file read" report should still follow. The marks should stay at the default {0}. Keeping any finite marks read before the bad one would leave a half-read file behind, which is worse than refusing it.

The test should cover a NaN in the middle at index 1 and a lone "inf" at index 0. It should also cover an out-of-range literal at the end, at index 2, which shows that overflow is caught after narrowing and not only literal infinities. Each case gets its own file and node, and each checks both warnings and the fallback marks.